Several classes defer work to a later turn of the GLib context by each managing a raw GSource by hand: the stopped-link sweep, the resolver's empty lookup, and the link-down report. Each repeats the attach, unref and teardown bookkeeping, and each can get it wrong. Deferred calls should be owned objects that cancel themselves on destruction, so a pending callback never runs against a freed object.

Today the context class keeps a `GSource* sweep` and checks `!sweep` in `idle()` to tell whether a pass that frees the `stopped` links is still queued. The resolver and the link class keep their own raw sources, and the link class also keeps a `downWhy` string next to its source. Every owner has to remember to destroy and unref its source in its destructor and to clear the pointer when the callback fires. That handling is repeated and easy to get wrong, most of all when the callback ends up freeing the object that registered it.

I am adding one RAII helper next to `GlibPoll`. It schedules a `std::function` once on a context, ignores a second request while one is pending, cancels itself in its destructor, and moves the function out before running it, so the callback may destroy its owner. Captured state such as the link-down reason then lives in the lambda. In this class `sweep` becomes that member, and `idle()` asks `sweep.pending()` instead. The `.cpp` code that currently creates and clears the source by hand still needs switching to `schedule`. Tests should pin down three things: `idle()` stays false until the sweep has run, destroying the owner before the turn means the call never runs, and a repeated schedule does not run twice.